When the user cancels while the logger is holding off, the link engine treats it as a time-out. The request is given up at once, the cancel flag is left set for the caller, and the answer still on its way can land on the next request, such as the closing one. A cancel during a plain silent wait is handled no better.

A cancel at any point in a request should end quietly as a cancel. That means "Communications Closed", no error counted, no connection advice or error boxes, and the CLI exiting with 130. The wait after a cancel must stay bounded even against an endless hold-off, and a late answer must never confuse a later request.

Today `WaitForReply` watches for a cancel only once a hold-off has been seen (`heldOff && cancel_`). It then logs "Cancelled while the logger held off" and returns the timed-out outcome straight away. The existing test pins this down: `Transact` fails within about 5 s, sends one frame and leaves `IsCancelled()` true. To the caller that looks like a time-out, so a Ctrl-C while connecting or listing probably shows up as "Timed out" or connection advice instead of a clean cancel. A cancel during a wait without a hold-off is not acted on inside the wait at all. Returning early also leaves the logger's real answer in flight, and the next frame we send meets it.

I don't want to simply wait for the answer after a cancel, because an endless hold-off would then hang the user. I also don't want to keep returning at once, because that causes the collision. My plan is to let a cancel bound every wait by `kTimeOutSeconds` counted from the moment the cancel is seen. An answer arriving within that window is taken normally. Otherwise the request is given up and its id is remembered in a short list (`kRememberedAbandoned`, oldest dropped first).

Each wait checks a ready reply against the remembered ids, excluding `expectedId_`, and drops it as a late answer. A hold-off for an abandoned id keeps the id remembered, since the real answer is still coming. The other possible fix, throwing away anything with an unexpected id, would be less precise than matching the ids we actually abandoned. A dropped late answer frees the line, so an attempt that held its frame back for a half-received frame needs a way to send it then. That is why `WaitForReply` takes a `sendWhenClear` callback. The cancel moment gets clamped when the wall clock goes back, the same way `start` already is.

Ending a request by cancel goes through one path. It posts "Communications Closed", clears the cancel flag, counts no transfer error and returns false. The exception is an accepted Connect, which still succeeds. I also keep a count of cancels honoured. Operations can compare it with its value at their start to tell a cancel from a failure. `OperationPrologue` needs to skip its failure boxes for a Connect that a cancel ended. ListFiles, DeleteFiles and backup/restore probably need a look to use that count. The header comments for `Transact` and the prologue need updating.

The unit test should run two answer delays with the cancel at 300 ms. At 700 ms the answer is taken and the hold-off log line is absent. At 10 s the line appears, and `CloseLink` still succeeds past the late answer. In both cases `Transact` fails within 1 + `kTimeOutSeconds` + 1 seconds and the flag is cleared. There are exactly two frames sent, no transfer errors and only "Communications Closed" as status. No prompt is shown and exactly one cancel is honoured.

A second case cancels a held-off Connect through `ListFiles`. It expects no prompt, the statuses "Attempting to Connect" then "Communications Closed", and no errors. A separate test cancels during a silent wait and expects one frame, no error and "Communications Closed". End to end, a simulator holding off every answer for 700 ms should let Ctrl-C during connect and during file listing exit with 130. The output should contain none of "Timed out", "Fatal errors", "Malformed" or "Failed to connect", and no backup file should be left behind.